The method channel source does not match the formatting the rest of the C++ code follows. Several lines run past the project's column limit: the "no reply" fallback in the result state's destructor, the reply callback in `invokeMethod`, the handler lambda's parameter list, and the async runner's signature. Two accessors are also squeezed onto one line. Newer code, such as the test host helpers, is laid out the other way, so this file stands out and makes formatter runs and reviews noisy. I want the file brought in line with the house style, with no change in behaviour.

Today the file works but reads differently from its neighbours. The reply callback passed to `endpoint_->send` in `MethodChannel::invokeMethod` opens on a line that runs well past the limit, because the lambda's capture list and parameter start right after the arguments. The envelope check and the `ChannelError` construction inside it are long too. The `~State()` fallback that sends the "no_reply" envelope is a single long line. So are the handler lambda in `setMethodCallHandler` and the signature of the anonymous-namespace `runAsync`. `MethodResult::answered()` and `MethodChannel::clearMethodCallHandler()` keep their bodies on the same line as the signature. The freshly written helpers elsewhere, such as the scripted test host, put short bodies on their own lines and wrap long signatures, so this file is the odd one out.

The cause is only layout. Nothing in the logic is wrong, so the fix should be exactly what the formatter produces with the project's configuration: wrap at the limit, align continuation arguments under the opening parenthesis, and give every out-of-class function body its own lines. I would rather run the formatter over the file than hand-wrap it. Hand-wrapping invites small inconsistencies that the next formatter run would undo. Running the tool leaves the file in a fixed state that later runs will not touch.

The only real risk is changing meaning while moving text, so I check that the token stream stays the same. In `invokeMethod` the lambda still captures `reply` and `method` by value and stays `mutable`. It still treats a missing reply as `NotImplementedError(method)`. A one-element array is still success. A three-element array whose first two entries are strings is still a `ChannelError`. Anything else is still the "malformed reply envelope" codec error, and `CodecError` is still caught. In `setMethodCallHandler` the handler is still moved into the capture and the reply is still wrapped in a fresh `MethodResult::State`. In `setAsyncMethodCallHandler` the null check and `clearMethodCallHandler()` stay ahead of the wrapping lambda, and `runAsync` still gets the handler, the call and the moved result. The `encode` call before the first suspension keeps its comment and its place.

Some things should stay exactly as they are. The reply lambda becomes deeply indented because it aligns under `send(`. That looks heavy, but it is what the formatter produces, and breaking the lambda out into a named local would be a structural edit rather than a format pass. The destructor's `reply(...)` call splits right after the open parenthesis. That is fine as long as the `done.exchange(true)` guard stays first. No comments move.

Nothing else has to change for this file. Headers and callers are untouched because no signature changes, only where its line breaks fall. If other sources in the same pass are formatted too, they should use the same configuration so the style matches across the tree.

For testing, no new behavioural test is needed. The existing method channel tests, and the scripted host that drives `setMethodCallHandler` with success, error, not-implemented and held replies, should pass unchanged. That confirms the reflow kept the semantics. What would actually pin this down is running the formatter in check mode over the file, if the project wires one up, and getting an empty result. After that, any future drift shows up at once.